Every frame of the import runs two pixel transfers, 4:2:0 to BGRA and BGRA to planar video-range 4:2:0, and both go through the general libswscale path, which is slow. Both should run several times faster. The output bytes must stay the same as libswscale's, at the same size and at scaled sizes.

Today every transfer goes down one route. The code rebuilds the libswscale context when the description changes, then calls sws_scale_frame over frames that only point at the buffers' planes, using slice threads. Before that, the chroma siting correction for 4:2:0 runs as its own step, interpolating each chroma row onto its two luma rows. The two transfers the import makes on every frame pay the whole generic cost. I plan to route just those two to dedicated converters, YuvToBgra.h and BgraToYuv.h. They produce libswscale's bytes and split the work into row bands over the worker pool. For 4:2:0 to BGRA, the siting step is done row by row inside the converter rather than as a separate pass. Every other format pair stays on libswscale, so I don't have to match every format by hand.

The edge cases are the size conditions. The fast path applies both at the same size and at the scaled sizes the converters support. Anything outside that has to fall back to libswscale. Band boundaries need care, because a chroma row is shared between two luma rows, so each band has to read the chroma row next to its edge. Colour attachments are still written last. A test should compare the converters' output byte for byte against libswscale on both paths, at the same size and at a scaled size, with odd dimensions and band splits that fall mid chroma pair. It should also confirm that unsupported sizes take the libswscale path.